The host makes a private copy of the settings file in a new folder under the system's temporary folder, then hands the copy's path to the plug-in. It only falls back to letting the plug-in read the original file when there is no temporary folder at all. A private copy is no use if the plug-in cannot read it for sure, and that happens in three cases. The temporary folder's name may not be UTF-8. The copy's path may be longer, in UTF-16 units, than the plug-in's settings path limit. On POSIX, someone else may be able to rename the private folder, or any folder above it, and put another in its place. In each of these cases the host should use the same fallback and give the same one-line warning as when no temporary folder exists.

Today MakePrivateFolder asks std::filesystem::temp_directory_path for a base. It gives up with an error only when that call fails. Otherwise it goes on to make the 0700 folder. It never checks whether the resulting path will reach the plug-in whole, or whether the folders along the way can be swapped out from under it. The caller already falls back when the error is non-empty, so the fix belongs in that check. I'll add one step that returns a reason, or an empty string when the base is usable, and assign it to error right after the base is found.

The reason-producing helper checks the length first, and it does so on the full copy path. That path is the base, then "lumivex-XXXXXX", then "settings.ini", converted with u16string(). The conversion can throw when the name isn't valid UTF-8, so I catch std::exception and report a non-UTF-8 name. Otherwise I compare the unit count against LUMIVEX_SETTINGS_PATH_MAX from lumivex/plugin.h. That is why the public plug-in header gets included here.

On non-Windows systems I canonicalise the base so symlinks resolve to the folders that actually matter. Then I walk each parent up to the root and stat it. A folder fails if group or others can write to it and it lacks the sticky bit. It also fails if it is owned by anyone other than root or the effective user, because that owner can rename entries regardless of the sticky bit. The walk stops when the folder equals its parent_path. The messages say whether the problem is the temporary folder itself or a folder above it. A stat failure is reported with strerror(errno). This needs sys/stat.h and unistd.h. I'm not considering ACLs, and I'm leaving the Windows behaviour as it is, since there the base is the user's own temporary folder.

The existing CLI test only sets TMPDIR to a folder that doesn't exist, so it needs widening. It should build a folder just at the length limit (the limit minus 28, for the fixed suffix), which must not warn. It should build one a unit longer, which must warn. It should make folders with group/other write and no sticky bit, and one that is world-writable with the sticky bit, which should pass. For each case the test checks that the run still succeeds, the output matches the normal run, and the warning appears exactly once.